When a page shows more distinct pictures than the hypertext's image cache keeps, its pictures are decoded again and again. The cache evicts them first in, first out while the page is still on screen, so every repaint can decode them anew. A page with hundreds of placements of a few dozen pictures then paints slowly and churns memory. A picture shown on a page should be decoded once and kept for as long as the page shows it. The page-showing benchmark should time what a user actually waits for, which is the first paint of the visible window, and it should report how much memory the shown page holds.

Today the screen image widget paints whatever the record's GetPicture returns, and that comes from the hypertext's cache. With a small cache limit and many distinct pictures on one page, the oldest entries are evicted while they are still visible. The next paint then has to decode them again. The off-screen path has the same problem. SizePlacedObjects sizes the objects and then PaintPlacedObjects paints them, and nothing keeps the decoded pictures alive between the two steps. The widget also keeps a QSvgRenderer of its own together with an identity pointer, which probably becomes unnecessary once the widget holds its picture directly.

I can either raise the cache limit or let each viewer hold a shared reference. Raising the limit only moves the threshold. Holding a reference through the set's SharedPicture lets the cache keep its first-in, first-out rule for pictures nobody holds, while anything on screen stays decoded. The widget takes the reference in SetAvailableWidth whenever the record has an owner. SizePlacedObjects returns the held pictures for image records, and callers such as PaintPageInto and the render command keep them alive until painting is done. Marking the return value nodiscard makes the compiler warn when a caller drops the holds by accident.

A test should set the cache limit to one and load three pictures while holding the first. It should check that the first still returns the same decoded object, that unheld pictures are evicted as before, and that the held entry disappears once it is released. In the benchmark, grabbing the whole box timed painting parts the user never sees, so I grab the editor window instead. I also record how much resident memory grows from just before the page is shown until after it has been painted, read from /proc/self/statm. Next to that I report the decoded size of the pictures for comparison. The benchmark no longer uses the box header, so that include goes away.